Tests can already ask the cashier journal for a balance through the server, but they have no way to fetch a subject's journal entries between two days the way the journal list screen does. Without this, tests cannot check what that list shows.

The cashiercalls helpers wrap wire calls for tests, and journalBalance already returns one value out of a procedure's arguments. The journal list screen reads its rows from procedure AAAABIW through the DataSetProvider, and nothing here fetches those rows. I want a helper that takes the kind, subject, start day and end day and returns the data packet. It asks the server for the parameter list with getParams on the procedure owner, then fills in only the parameters it knows by name. That way the order and types stay the server's, and any extra parameter keeps its default.

The screen's other filters I fix to what it sends for "everything": @InState 2, @RangeType 0, @Direction 2, and the range start and end set to the same two days. If getRecords returns no packet, the helper returns an empty DataPacket instead of failing, so callers see zero rows. A test should check that entries posted within the days come back and that entries outside them do not.